When a file is a sparse copy (all zeros, no allocated blocks) that sits inside a btrfs subvolume, the duplicate finder does not group it with its dense copy. Its folder has a device number of its own without being a mount, and the sparse-file walk skips it. Subvolumes are part of the same file system, so duplicates inside them should be reported like any others.

The sparse-file walk in SparseFiles lists each folder with fstatat. In Walk::sort it drops any subfolder whose st_dev differs from the device of the folder it came from. That is right for a disk mounted inside the tree. It is wrong for btrfs, where every subvolume reports its own device number even though nothing is mounted there. So "vol/sparse" is never reached, and because it falls below the scan's floor (the main tree lacks it), the duplicate search never pairs it with "dense". I'll keep the device comparison as a cheap first filter. When the device differs, sort will ask Mounts::isMountRoot whether the entry really is a mount, and pass the folder over only then. To do that, sort needs the open folder's fd as well as the entry name and path. I'll stay consistent with how the Scanner treats subvolumes, which the scanner test for mounts inside subvolumes also checks.

To test this without a real btrfs, the listing has to apply Scanner::Hooks' readStatus to each status it reads, just as the scanner does. Then a test can bump st_dev for the subvolume's inodes. The test builds "dense" (6 MiB of zeros) and "vol/sparse" (6 MiB via ftruncate). It shifts the devices of "vol" and "vol/sparse", and first asserts that the scanned tree lacks "vol/sparse", so the sparse walk is what finds it. It then expects exactly one group, {dense, vol/sparse}, from Service::duplicates.